When nothing is panning, every invalidation of the graph form marks its cached picture stale. That includes a click without a move, where the view is unchanged. The result is a full replay of a picture that already matches the view. Such needless redraws should be skipped so that clicks stay cheap.

Today Invalidate has two paths. During a pan it calls Pan.Moved() and schedules a replay. Otherwise it unconditionally sets PictureStale. A click that does not move anything therefore forces the picture to be rebuilt even though it already shows the view as it is. A change to the display list presumably sets PictureStale already by some other path, but I should check that before relying on it. If it holds, the non-pan branch only needs to mark staleness when the picture is actually out of date. I'll add a const check, PictureShowsView, and declare it in the header. It compares Picture.deviceIndependentSize() to the paint box's size and compares CurrentView()'s sx, sy, ox and oy with PictureView.

I compare the size as well as the transform so that a resize with the same transform still triggers a replay. The pan branch stays as it is, and the update() call still runs on every path. The scripted resize test probably needs to let painting settle before it starts, so that the initial replay doesn't blur the timings. Tests should confirm that a stationary click causes no replay, and that a resize or view change still does.